An empty paragraph whose indent is wider than the pane does not reset the running indent to 0, as a non-empty paragraph does. A continuation paragraph after it then starts from that indent and can land at the wrong X. Empty paragraphs should reset it the same way.

In `LayoutText`, the clamp that sets `*indent` to 0 when it reaches `pane->Width` runs only after the `length == 0` early return. A non-empty paragraph with an indent the pane cannot hold resets the running indent. An empty one returns first and leaves the oversized value in place. A following continuation record then computes its shift from that stale indent rather than from 0, so its line's X comes out wrong. The fix is to move the clamp above the early return, just after `column` is computed. It then applies to every paragraph, empty or not. I will not special-case the empty path separately. One placement keeps both paths consistent, and the clamp does not depend on the text or the reversed copy built for right-to-left paragraphs.

The test should extend `HangingWordAndContinuation` with a 50-wide pane. It lays out "ab", then an empty paragraph with indent 63, then a continuation shifting by 10. The continuation shifts from the reset 0 by 10 − 63, which is below 0 and again counts as 0. The test should check that there are two lines, that the second line's `TextOffset` is one past the continuation's text start, and that its `X` is 0.